The Words and Judge routines unpack the mouth, wide, round and levels tracks from a Mouthing through a structured binding over std::tie. Some compilers or language modes probably reject this where the names are then used inside lambdas, such as Judge's shutAt, so the file may not build everywhere. The wanted outcome is that it compiles cleanly and keeps identical behaviour.

Today both functions write `const auto& [mouth, wide, round, levels] = std::tie(heard.mouth, ...)`. That binds a const reference to a temporary tuple of references, and the names become structured bindings rather than ordinary variables. In Judge, the shutAt lambda captures by reference and reads mouth, wide and round. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers probably still refuse it, which is the likely reason the build breaks. The tuple indirection also hides the fact that these are just four vectors.

I will replace the binding with four plain `const std::vector<float>&` references, each to the matching member of heard. They are real variables, so lambdas can capture them under any standard, and they still alias heard's storage, which outlives every use because heard is a local in the same scope. Nothing copies, and indexing such as `mouth[f]` behaves as before. With std::tie gone, the `<tuple>` include is unused and goes too. The element type is float. I should check whether any later lambda in Words captures these names as well. A test only needs to confirm that the build succeeds and that Words output and Judge tallies stay the same.